The benchmark's memory column is misleading. It is supposed to show how much heap one parse needs per MB of input, next to RapidJSON and nlohmann, but the figure comes from whichever timed run happens to be last. By then our JSON pools already hold blocks from earlier runs or earlier documents, and the walkers' results pile up between runs. So our number can look too small, or drift with document order. I want each library's memory figure to be what a single parse holds, measured from a clean start, and the table wording to say that.

Right now `Measure` does everything inside one loop of `kRuns`. Each run reads `HeapInUse()` (mallinfo2's `uordblks`), parses, reads it again, stores the difference in `kept`, then calls `release`. Every run overwrites `kept`, so the reported value is the delta of the final run. The timing side is fine, because best-of-N is what I want for speed. The memory side is not.

The cause is how our parser allocates. `FreeAllJson()` hands the pool's blocks back to the pool, not to malloc. So from the second run on, the parse draws on blocks that are already counted in `before`, and the delta drops close to zero. The carryover also crosses documents: whatever the pools kept after document (a) is still held when (b) is measured. On top of that, the walkers passed to `Report` write into `LibraryState` (`ChatReply`, `ModelList`, `ModelCount`, `ImageResult`), and our `release` lambda never clears them. Those results survive from run to run, so the heap baseline moves for reasons that have nothing to do with the parse itself.

The fix is to split the two jobs. At the top of `Measure` I do one untimed parse, bracketed by `HeapInUse()` reads, and record that as `held`. I release it, and only then start the timed loop. The memory figure then comes from the first parse after everything was released, before any warm pool exists. One alternative is to keep measuring inside the loop but take the maximum delta. That still mixes warm and cold state and hides what is going on. Another is to clear the pools after every timed run, but that would slow down the very runs being timed, and the reuse of blocks is part of the real speed. Measuring once, up front, keeps the speed numbers unchanged in meaning.

For the walker state I add a small `ResetWalkerResults()` that empties those four fields, as the flows do before each walk, and call it from our `release` lambda alongside `FreeAllJson()` and swapping out `text`. After our timed runs finish, I need the pools to give their blocks back to the allocator so the next document's figure starts from nothing kept. I plan to call `ReleaseKeptJsonBlocks()` from `json/json_memory.h` right after our `Measure`. I still need to check that it exists there with that meaning, or add it. It has to run after the timed loop, not inside it.

Some edge cases. `held` is a `size_t` difference, so if the heap shrank during the measured parse it would wrap around. That is less likely once the walker results are reset and the pools are emptied, but it is worth keeping in mind. RapidJSON's `Document` is reused across calls too. Its own allocator may keep chunks between parses, so measuring on the first call benefits it just as it benefits us. The first document also runs right after `StartLibrary()`, and I should make sure nothing lazily allocated on the first parse gets charged to the parse itself. Beyond the logic, the struct field becomes `held_per_megabyte`, and the header and column label change from "kept" to "held" so the table describes what is actually measured.

To verify, our held figure should be clearly nonzero for every document. It should not change if I reorder the `Report` calls or change `kRuns`. The speed columns should stay roughly where they were.